Every file call made while a command runs (open, create, delete, attribute lookup, access checks, directory search) re-verifies each cached directory on its path against the host. Commands that touch many files in one directory pay that cost on every call. Within one running command, a directory already checked should be trusted without re-checking it each time. This must not go wrong when a call reads an entry's attributes by its path.

Today openExisting and createPending call resolve with just the path, the wanted kind and the Resolved. So the cache lookup re-stats the longest remembered directory prefix and compares device and inode before any entry can be used. The resolver is gaining a flag that permits holding a directory: if the running command already checked that directory, it is taken as is and reached through its open descriptor. In this file both opening an existing entry and creating a pending file may use that. They go on from r (followedStatus, hostDir, dosPath), and the descriptor cannot lead anywhere else, so they are probably fine with a held directory. I pass true at both sites rather than making holding the default.

Not every caller can hold. access with the write bit set reads attributes by path, so it passes false in that case. The same per-call-site opt-in goes to unlink, getfileattr and findfirst. Tests should cover the following. Repeated opens within one command stat the directory once. A directory replaced between commands is seen as new. Creating and then opening within one command finds the new file. Outside a command (runningCommand returns 0) nothing is held.